Some lines in the TLS code and its tests run past the project's formatting column limit, and a few hand-wrapped ones break where the formatter would not. This makes the formatter's output differ from what is committed, so a format check flags these files and reformatting later would mix unrelated whitespace into real changes. Rewrap the overlong statements in the TLS loading, context setup and connection description code, and the matching test code, to the project's formatter style, with no change in behaviour.

Three statements in this file are each written on a single line that overruns the column limit. In `load_tls_credentials`, the `X509_check_private_key` test and its `return credentials_failure(TlsLoad::mismatch)` share one line. In `make_tls_context`, the last line of the `||` chain packs both `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key`. In `TlsConnection::description`, the version and cipher-name concatenation is one line. The tests also have a long `openssl req` command and a couple of `EXPECT_EQ` calls that are wrapped by hand and do not match the formatter.

I am only rewrapping, not restructuring. I could add locals for the cipher name or split the `||` chain into separate `if`s, but that would change code shape for what is only a width problem and would pull logic review into a formatting change. Instead I put the `return` on its own line, give each `||` operand its own line, and break the string concatenation after the `+`. Splitting at the `||` operators keeps every call in the same order, so the short-circuit order is unchanged: use certificate, set chain, use key, check key. In the test command the adjacent string literals must stay adjacent so they still join at compile time before the first `+`. The rewrap must keep that.

Nothing else needs to move. No new tests are needed. The existing credential-loading and context tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.